Binding files store gamepad buttons, gamepad axes and keys as SDL's short name tokens. Code outside the input layer has no way to get those names from the platform header, so it cannot read or write such files. It needs the same names SDL uses, and it needs them without SDL being started, so that stored files keep matching.

The header covers the input lifecycle and queries such as the button mask, the at-rest check and shutdown. It offers nothing that turns a button, axis or key number into the token a binding file stores. I'll declare three C functions in the header: one for a gamepad button, one for an axis, one for a key code. Each returns a const char pointer and never null, giving "" for an unknown value, so callers can compare strings without checking for null. SDL already owns these names, so I'll have the implementation ask SDL for them rather than keep a separate table that could drift from it. The button and axis functions check their range first, 0..14 for buttons and 0..5 for axes. That keeps out-of-range numbers from ever reaching SDL as an enum. Any null that comes back from SDL still turns into "".

The header comment has to say that none of these functions needs SDL to be started. A test should pin down the exact tokens at several numbers: "a", "back", "guide", "leftshoulder", "dpup" and "dpright" for buttons, and "leftx", "lefttrigger" and "righttrigger" for axes. It should also check "" at 15 and at -1. For keys it should check that Return, F8 and 'r' give "Return", "F8" and "R", and that 0 gives "".